The `TwoSettlementsTakeTurns` test in the `Premiun` fixture is laid out differently from what our formatter produces. Its long `if` condition, the `EXPECT_TRUE` call around the `FOR UPDATE NOWAIT` query, and the string concatenation inside the `rows(...)` query wrap in places the configured style would not choose. Running the formatter over the file therefore changes it, and that noise leaks into unrelated reviews and makes format checks fail. The test should be laid out the way the formatter wants, with no change at all to what it does or asserts.

The test starts a thread that calls `b_pre_cargar` on the second connection and stores either the returned value or the last error message. It then checks that this second settlement waits. A separate `reader` connection confirms it can lock the `historico_banca` row with `FOR UPDATE NOWAIT`. After that the test commits on the console, joins the thread and checks the resulting rows and the `veces` count. The logic is fine. Three statements just sit in a shape the formatter rewrites. The `&&` chain breaks before `!rs.empty()` where the formatter would break before `!rs[0].rows.empty()`. The `EXPECT_TRUE(reader.execute(...))` argument is aligned under the open parenthesis instead of starting on its own indented line. In the `rows(...)` query, the `+ other +` concatenation is folded into one literal line instead of breaking after the `+`.

I can either adjust the formatter settings so the existing hand layout survives, or reflow these statements to match the current configuration. Changing the configuration would ripple across every other file it touches. Reflowing this one test is the smaller change, so I will take the output the formatter gives and leave the tokens as they are.

The risk is an accidental edit to a string literal or operator while rewrapping. I need to make sure the SQL fragments still join into the same text, for example that "id_ren = " is still followed by `other` and then ") GROUP BY 1, 2 ORDER BY 1". The `<<` message on the `EXPECT_TRUE` must stay attached to that assertion. No test behaviour should change. The check is that the test still passes as before and that running the formatter again leaves the file untouched.